The HostThread tests poll the log file in their own hand-written sleep loop, and other test files each carry their own copies of an "eventually" wait with different limits. This waiting should use one shared helper, so that every test waits the same way and flaky timeouts can be tuned in one place.

Right now LogHas loops up to 500 times. On each pass it checks that the file exists and that FileText contains the text. If not, it sleeps 10 ms, and it returns false once the loop ends. Other tests have the same pattern in slightly different forms, with 100, 300, 500 or 1000 tries, and some do no final check after the last sleep. The limits have drifted apart, and a fix to the timing would have to be made in every file. So I am moving these waits to a common Eventually in the shared test support, and LogHas becomes a single predicate passed to testsupport::Eventually.

The predicate keeps the exists check ahead of the read, so a log that has not been created yet still just counts as "not yet". LogHas keeps its bool result, so its callers stay as they are. The overall timeout now comes from the helper, so I should check that it is at least as long as the old budget of about five seconds. Otherwise slow machines could start failing here.